Intersecting a real export with itself should give back that same export, unchanged down to the byte, in both targets. Nothing checks this today against a realistic file. Without such a check, a change to formatting, ordering or whitespace could quietly corrupt users' exports unnoticed.

The Intersection fixture already has tests that drive `build` with two inputs and then inspect `result` and the two target files through `read`, including one showing that a cancelled build leaves the targets as they were. What none of these tests do is use a realistic export. The obvious invariant is that intersecting an export with itself is the identity. So I want a sample export checked in under examples, located through `QUELLIX_SOURCE_DIR`, and a test that feeds it as both inputs. That probably means the build has to define that macro for the test target, and the sample file must exist. Both still need a look.

The test first asserts that the sample is not empty, so a missing file cannot pass vacuously. It then asserts that `build` succeeds and expects `target1Objects` to be 20, matching however many objects the sample holds. Last, it compares each target to the sample as a whole string. I use `EXPECT_TRUE` on equality with a short message rather than `EXPECT_EQ`, so a large file is not dumped when the comparison fails. If the writer currently normalises whitespace or reorders objects, this test exposes it, and that behaviour has to change.